Right-clicking in a document's text does nothing useful today: there is no document pop-up menu. Users expect the usual editing commands there: Undo, Redo, Close, Cut, Copy, Paste, Delete, Copy Filename and Select All. The menu should act on the document that was clicked, even if another one was in front, and its items should be enabled or disabled correctly at the moment it opens. Each item needs its own access letter. While this is done, the Format menu's Unindent Block should stop sharing its access letter U with To Upper Case.

RegisterEditingCommands builds the Edit and Format menus, the bookmark submenus and Go To Line, and then stops. Nothing builds a context menu for the text. The commands already exist as named actions reachable through host.action, so the pop-up can reuse them and they keep their rules and shortcuts. I add AddDocumentPopupMenu, called at the end of RegisterEditingCommands. It asks CommandHost::addPopupMenu for "pmEditor", which connects aboutToShow to refresh so enablement is recalculated when the menu opens. Then it adds actions in groups separated by separators. The add helper skips any name that host.action does not return, so a missing action drops out instead of crashing. The main window reacts to contextMenuRequested by activating the clicked editor first and then showing the menu.

Close is the awkward one. acClose's label probably takes C as its access letter, and in this menu C belongs to Copy. So I give the pop-up its own item, miEditorClose, labelled "Clos&e". It displays acClose's shortcut but has a WidgetShortcut context, so only acClose owns the key and Ctrl+W is not ambiguous. The item follows acClose's enabled state through changed and forwards triggered to it. The same clash of letters is why Unindent Block becomes "Unin&dent Block": U stays with To Upper Case.

A test should right-click the viewport of a document that is not in front and check three things. The clicked document becomes active. The menu lists exactly the expected object names and separators in order. Undo and Copy are disabled when nothing has been typed or selected. After typing, Undo should be enabled and should work. Triggering miEditorClose should close the clicked document, and the item should report Ctrl+W.